The queue worker reads each order's file body only after the previous reply has come back, so delivery stalls on disk reads between sends. It should be able to look at the next order without taking it, so that order's body can be prepared while a reply is still awaited.

The handler can take an order with PopDeliveryOrder, check emptiness and report size. Nothing lets a caller see the head of a queue without removing it. The worker wants to read the next body ahead while it waits for a reply. Popping early would take the order off the queue, and it could be lost if the worker stops or the order gets cancelled. So I need a peek that returns a copy of orders.top() under queuesMutex_ and leaves the order in place. It is the same element a pop would take, because both use the same priority ordering.

Unlike Pop, the peek does not throw for a missing key. An unknown key or an empty queue gives a default DeliveryQueueMember with rid 0, and ReadAhead already treats rid 0 as "nothing to read". The interface gets a default that returns an empty order, so other queue kinds keep compiling. I add the override to the handler header. A test should check that a peek followed by a pop returns the same order, that the size is unchanged after a peek, and that an empty or unknown key gives rid 0.